The command tests for opening an EPROM image for editing, and for browsing a bank, queue the user's answers blindly. They line up a file choice, a text entry, a choice pick or an OK/Cancel, and only afterwards check loose fragments: how many questions were asked, a proposed folder, a substring of a message, an icon. A question asked in the wrong order, with the wrong wording, or one asked in addition, can pass unnoticed. These tests should state the whole conversation, in order: each dialog, question and message with its exact text and proposed answer, together with the reply given to it.

Today these tests drive the scripted UI with chained calls such as `ChooseFile(image).EnterText(folder)`, `Choose(2)`, `CancelChoice()` and `Answer(Answer::Cancel)`. The command consumes those canned answers in whatever order it happens to ask. The assertions come afterwards, against recorded vectors: `ui.textsAsked[0].second` for the proposed folder, `ui.choicesAsked[0].second.size()` being 5, and `ui.messages[0]` compared by caption and icon or searched for a substring. Nothing ties an answer to the question it answers. A file dialog of the wrong kind, a folder question with different wording, or a message placed before the wrong step would all still pass.

The fix is to state the conversation up front with `ui.Script({...})`, as a list of expected exchanges. Each one says what the program must ask and what the user replies. `Expect::FileDialog` names the dialog kind, such as `OpenImageForEditing`, `SaveBINFile` or `Open27C400BinFile`, and the file chosen, or `std::nullopt` for a cancel. `Expect::Text` carries the label, the proposed text and the answer. `Expect::Choice` carries the label, the options, the default index and the pick. `Expect::Message` carries the full message and the button pressed. The other test files are being moved to the same style. The `OutputFault` table there now holds `test::Exchange` vectors, and the main-window tests call `ExpectScriptUsedUp()`. So this file should follow suit rather than keep a mix of styles. The `fileDialogs` record stays useful for filters, title and initial folder, so those checks remain.

Two small helpers keep the repeated questions readable. `FolderQuestion(proposed, answer)` uses the label "Folder for the slot sounds and the project file:". `BankQuestion(name, answer)` builds the 27C160 question with its five options, default 0 and the given pick. Writing the script exposes details the old tests never pinned down. The first success path also shows "Create BIN File - Completed!" at the end of CreateBinFile, and the script must now say so. In the overwrite case the proposed folder is `folder + "/kit"`, not the projects folder, because `ProjectsDir` has moved to the first extraction's folder. The full overwrite text names `home/edit/BD1.wav` and the folder. In the 27C160 test, the second opening proposes `home/v/bank3/vast`, and the foreign-code report is shown again on that run. That second showing has to be scripted too, even though the old test only checked the first run's single message.

Some edge cases need care. A cancel at the file dialog or at the folder question must end the script cleanly. The second test scripts two openings back to back: a cancelled dialog, then a chosen image with a cancelled folder. The chosen-image case is where the proposed folder is still the projects `kit` folder. Cancelling the bank choice, with `std::nullopt` as the answer, must stop before any folder question. The non-image refusal has to match exactly, with caption "Brevik Open EPROM Image", `Buttons::Ok` and `Icon::None`. The WAV-as-bank warning is asked twice with the same `Message` and different answers.

Old assertions on `ui.messages`, `textsAsked` and `choicesAsked` go away, because the script checks all of them, including that no extra message appears. The remaining checks are on file-system effects and slot texts. These include the edited BD1.wav surviving a Cancel and being replaced after OK, `bank3/vast.ini` existing while `bank1` does not, and the rebuilt image being byte-equal to the original.

I expect a script left unconsumed, or an unexpected question, to fail the test through the fixture. That probably happens in `CommandTest` teardown or inside `Click`, which still needs a look. If it does, these tests pin down the complete order of each exchange.